The soak test's heap allocation counter currently updates its totals with atomic operations on every allocation and every release. It also runs a compare-and-swap loop to track the peak. The programs that use this counter run on a single thread, and some of them are benchmarks that report allocations per event alongside timings. The atomic work therefore adds cost to the very code paths being timed. I want the counter to add as little as possible to each allocation and free. It must keep reporting the same four figures: allocations, live blocks, live bytes and peak live bytes.

Right now the replaced operator new and delete route through Allocate and Release. Each allocation does three relaxed fetch_adds, then runs a compare_exchange_weak loop to raise peak_live_bytes. Each release does two relaxed fetch_subs. CurrentHeapCounts loads the four atomics one at a time into a HeapCounts. Relaxed ordering is cheap, but these are still locked read-modify-write instructions on every heap operation. The benchmarks read CurrentHeapCounts().allocations to compute allocs/event, so the counter sits inside the timed loops. Its overhead shows up in the numbers being measured.

The programs that link this counter are single-threaded. With that in mind, I plan to drop the atomics entirely and keep one file-scope ostrel::memory::HeapCounts named counts. Allocate increments allocations and live_blocks, adds size to live_bytes, and raises peak_live_bytes with a plain comparison. Release decrements live_blocks and subtracts the size stored in the header. CurrentHeapCounts becomes a copy of counts. Reusing HeapCounts as the storage means the fields and the snapshot cannot drift apart, and the snapshot no longer stitches together four separate loads. I also considered keeping the atomics with cheaper tricks, such as thread-local counters merged on read. That adds machinery for a threading case these programs don't have. I'll put a comment on the variable stating the single-thread assumption and the reason for it, so nobody later links this into a multithreaded test without noticing. <atomic> can go from the includes.

There are edge cases to think through. Operator new can run before main, during static initialisation. A zero-initialised global of an aggregate is in place before any dynamic initialiser runs, so that is fine as long as HeapCounts has only default-member-initialised integer fields with no constructor that does work. I should still check how HeapCounts is defined in the header. The header already has to bring in <cstdint> itself, because it is included ahead of <atomic> and so never got it from there. If any background thread were to allocate, for example one started by the benchmark library, the counts would race. That needs a look at the programs that link this counter.

A test should allocate and free known sizes, then check that allocations rises by the number of news, and that live_blocks and live_bytes return to their starting values. It should also check that peak_live_bytes reflects the high-water mark and does not go down after frees.